Today kestro-host refuses to start without --scenario and reports that the interactive mode is not available yet. I want to play the game from a terminal in real time with only a game directory, using the same plug-in, seed, tick length and draw-tracing options as scenario runs. If --transcript is given, the session should be recorded. The usage text should explain this mode so people can find it without reading the source.

Right now parseArguments insists on two things. It returns an error when gameDir is empty, and it returns another error, "--scenario is required (the interactive mode is not available yet)", when no scenario is given. main then resolves gameDir and scenarioPath against startDir, and pluginPath too when --plugin is given, reads the scenario into a list of Commands and runs them. I want to drop the scenario requirement and keep the --game-dir check. In main, right after the paths are resolved and before any scenario work, I branch when args.scenario is empty. I build an options struct for the interactive runner and return whatever runInteractive gives back. That runner and its header are new and still need writing. I prefer this to adding a fake empty scenario to the command loop, because real-time input does not fit a list of commands prepared in advance.

The host settings must match what scenario runs use: seed, tickMs, traceDraw, and logFile set to gameDir plus "/ScriptHook.log". Whether the scenario path sets the log the same way still needs a check. The transcript path is resolved with absolute() only when --transcript is non-empty, so an empty value means nothing is recorded. The usage text mentions "on a terminal", so the runner probably has to handle a stdin that is not a TTY. A test should check that --game-dir alone now parses without error, that a missing --game-dir still fails, and that a scenario run behaves exactly as before.